The helpers that read and write values in profile and settings files, such as GetVarIn, GetVarInSection, GetVar, ReplaceVar and ReplaceTestedVar, together with their WriteFailure and TestedWrite results, sit in the global namespace in a header whose name no longer matches the rest of the profile code. Every caller reaches them unqualified, so it is hard to tell at a call site where a value lookup comes from, and their short names could collide with other code. The helpers should live with the other profile code under its namespace, and every caller should keep behaving exactly as it does now.

Today the main form's Form_Load reads the settings text and pulls CHRPath and CHRExt from the init section through an unqualified GetVarIn. It checks whether CHRPath trims to empty, builds sCHRPath from the app folder, rereads after recovering interrupted writes, and passes the raw CHRPath to tellMissingCharacterFolder. The same unqualified calls appear in the settings loader, RunFolder::keepSetting, the description cache, the report pane's save path, the single-value reader, the tests and a benchmark. The helpers come from the old APIFunctions header. Meanwhile firstSection is already called as profile::firstSection, so the value helpers are the odd ones out.

I plan to move the value functions and their result enums into the profile namespace, behind a header whose name matches what they do, and then update every include and call site. A forwarding header or using-declarations would keep the old unqualified names working. But that leaves two ways to spell the same thing, and the point is that a call site says where it comes from. So I will qualify every use: GetVarIn, GetVarInSection, GetVar, ReplaceVar, ReplaceTestedVar, WriteFailure::Stopped and TestedWrite::Written.

Behaviour must not change. In Form_Load the arguments, the trimmed-empty check on CHRPath, the reread after recovery and the order of the calls stay as they are. Only the name qualification changes. Anything that still includes the old header or uses a bare name will stop compiling, and that is how I find the rest of the callers. I will probably also reflow continuation lines where the longer names push them over the width. The existing tests, such as the change-run fixture writing GLD and the live-server save test, should pass untouched apart from qualification. They pin down that plain and tested writes return the same outcomes as before.